The company logo on the document page is drawn as a solid rectangle, so its background colour covers the page around the mark. The logo should be transparent instead: the colour of its bottom-left pixel counts as its background, and wherever that colour appears the page shows through, while the rest of the picture is drawn as it is. The logo the user loaded must stay unchanged, so that anything that reads or stores it gets the same picture back.

Right now the page probably just scales `Image2`'s picture into its 233 × 97 box with its proportions kept and paints it opaquely. A 40 × 20 logo lands at 194 × 97 from x = 19, and its magenta background hides the page's white. The transparency is a drawing rule, not a property of the data. So I keep `picture()` exactly as loaded and apply the transparency only when painting. I would build a mask from the bottom-left pixel's colour, or an ARGB copy, when the picture is set or drawn. I won't rewrite the stored image into one with an alpha channel, because then `picture()` would no longer compare equal to the loaded logo, and the saved or printed copy might drift. The mask has to be scaled together with the image. Smooth scaling can blend the edges of the mark, so I check interior points rather than borders. A logo made of one colour becomes fully invisible. That is why the user-path test's solid blue logo has to become a blue mark on white. The print path should probably use the same drawing rule, and that still needs a look.

The new test builds a PNG with a blue block on a magenta background and sets it through `run->setLogo`. It checks that `Image2->picture()`, converted to RGB32, equals the original image. It then grabs `Panel1` over `Image2`'s geometry and checks two pixels. A point just inside the drawn area's corner must be white, showing the page through. The centre must stay blue.